The test helpers for the HID report-framing tests have a `concat` that takes its first buffer by value and appends to it. The echo-command test also builds its expected payload by hand, as a header followed by a separate append. We want the expected-frame construction to read as one expression per test, with `concat` taking both inputs by const reference.

Today `concat` copies its first argument and then inserts the second at its end. Meanwhile `MessageIsCutInto63ByteReports` does not use it. That test declares a `Bytes p` from five header bytes (two length bytes, 'C', `kEchoCm`, '0') and then appends `data` by hand. The shape is the same as a concat, written out twice. I'll rewrite `concat` to take both as `const Bytes&`, size the output once to `a.size() + b.size()`, and chain two `std::copy` calls. The header then goes in as a braced list, so `p` becomes a const single expression.

One thing to watch is that a braced initializer binding to `const Bytes&` must still build a `Bytes` temporary. The `static_cast<uint8_t>` on the length bytes keeps that free of narrowing. Both results are the same byte sequence, so the test's expectations (`sent()` against `c.expected(p)`, `recLen` of `dataLen + 5`) are unchanged. If there are other callers of `concat`, they probably still need a look, though the byte output is identical.